Rebuilding the route list currently shows its own message boxes for every unreadable, damaged or badly dated route file, and for files whose numbers were cut. It toggles the wait cursor around each one. The model should not talk to the user itself. The list should still leave those files out, but it should hand back what it found, in the order read, so the caller decides how and when to report it. Then tests can check the findings directly instead of matching message text.

Today CRouteList::Load takes a Prompter and returns only the count of routes listed. When a file cannot be opened, is not well formed, has no 8-character Date, or has a Date that isSafeNamePart refuses, Load drops the wait cursor, informs the user with a translated "Load Error" text, restores the cursor and skips the file. Files with clamped numbers are still listed, but reportClampedNumbers is called on them. Because the optional WaitCursor dance and the tr/format texts are bound up in the loop, a model class depends on the UI and on the translations. Its tests can only assert on whole sentences.

I'll make Load return a small result holding the count and a list of problems. Each problem carries a kind (unopened, damaged, unsafe date, numbers cut) plus the path, the date for the unsafe case and the clamped count for the cut case. A plain WaitCursor then covers the whole load. I'd rather not pass in a callback: a value is simpler to test, keeps the reading order and lets the caller batch its messages. Callers of Load, and whatever shows these messages, will need updating, which still needs a look. The filename test should pin down that the bad-date route is left out, the other is listed, and exactly one UnsafeDate problem names "2006120?" and its path. The route-list tests should switch from counting prompts to checking load.count and load.problems.